The back-test always runs one fixed way. NUMBERS3 is tested only with the box proposal that allows a repeated digit, and both games are tested from a hard-coded first draw up to the draw before the next one. It runs to the end with no progress shown and no way to stop it. The summary gives bare hit percentages that say little about whether the method beats chance. I want to pick the NUMBERS3 method and the draw range, see progress, stop partway, and get each draw's hits. The summary should give an uncertainty range and say how the result compares with chance.

Today `Run` takes the engine, tables, folder, date, report path and game kind, and nothing else. For NUMBERS3 it calls `PredictBox(c, true, numbers)` on every draw. For NUMBERS4 it calls `PredictNumbers4`. The range is fixed: `firstDraw` is 200 or 100, and `lastDraw` is `max(last - 1, firstDraw - 1)`, where `last` comes from `FindNextDraw`. The summary label is chosen from the game alone. `Rate` prints the hit count, the percentage and the ten-random-numbers expectation. The loop only adds up totals, so a caller learns nothing until the report has been written.

I'll pass an options struct into `Run`. It holds the method, optional first and last draws, and a progress callback. A new public entry point will take it. `BackTest3` and `BackTest4` pass empty options, so existing callers behave exactly as before. I prefer this to adding more parameters to the two game functions, because a window can then drive both games through one call.

The options need normalising. NUMBERS4 has only the straight proposal, so its method is always straight, whatever was asked. For NUMBERS3, straight and box are taken as given, and anything else falls back to the repeated-digit box. That keeps the old default when the method is zero or out of range. The first draw is clamped to at least 1. The last draw is the smaller of the requested value and `last - 1`, and is never below `firstDraw - 1`. An inverted or empty range therefore tests nothing instead of counting backwards. Straight on NUMBERS3 uses `PredictStraightMini`. Box uses `PredictBox`, with the repeated-digit flag true only for that method. The summary label follows the stored method through a small `MethodLabel` helper.

For progress I'll compute the range size once, before the loop. After each draw I call the callback with the count tested so far and that total. If the callback returns false, I set `lastDraw` to the current draw and stop. `stopped` is set only if draws were still left, so stopping on the final draw does not count as a stop. The report is still written whole at the end, so it holds exactly the draws that were tested. The summary line adds "before the run was stopped" when the run was stopped. Each draw's number, winning number, whether it had a result, and its three hit flags go into `draws`, so a window can show them in a table.

In `Rate` I'll add the 95% interval from `HitRateInterval`. The interval is probably empty when there are no draws with a result, so I'll branch on that instead of on `draws == 0`. The longer text needs a bigger buffer, so it grows from 96 to 160. After the rate lines, the summary builds one comparison per hit type with `CompareWithChance` and appends the sentence from `ChanceSentence` when it is not empty. The CLI's own `Rate` should get the same interval text so the two outputs agree. The header still needs the options struct and the new summary fields: method, stopped and the per-draw list.

Tests should pin down the method chosen for each game, including fallbacks. They should cover range clamping for a negative first draw, a last draw past the end, and an inverted range. They should check that the callback is called once per tested draw, always with the same total, and that stopping sets `lastDraw` and `stopped` and adds the phrase to the summary. The report lines and the `draws` entries should match what the chosen method proposes for each draw. The default, with no options, should still give draws 200 to the draw before the next one.